On the closing-sale payment screen, picking a payment form in the form list also rewrites the "Cod" field with that form's code. "Cod" should keep what was typed. The line should take the form picked in the list, and both should still go back to the first form after each line.

In TFormFecCom::BuildLayout, QComboBox::activated on ComboBox1 is connected to ChooseForm(index). So pressing Down in the list to reach "03 CARTAO CREDITO" also writes "03" into Edit24, the "Cod" field. That is the only reason "Cod" changes when a form is picked in the list. I will drop that connection rather than change ChooseForm itself. ChooseForm is probably also used when a code is typed into "Cod" or when both fields reset after a line, and I still need to check those callers. Cutting the link only from the list side leaves those paths as they are.

The CodeAndFormListAgree test needs to pin down that the list shows "03 CARTAO CREDITO" while Edit24 still reads "01". Return must still move focus to Edit31. The line that follows must use the list's form, not the typed code. The reset to the first form after each line must still hold. I will reword the test's comment to match.